The guard folder name built from the machine's host name is escaped but never capped, so an unusual or long node name can exceed the 255-byte file-name limit. The DISPLAY-based guard name already caps it. Both names should be escaped and length-limited the same way.

GuardName and HomeFolderName each carry their own copy of the same loop. It keeps letters, digits and "._-" as they are and writes every other byte as "%XX". The copy in GuardName stops once name.size() + 3 would pass kMaxFileNameBytes. The copy in HomeFolderName has no such check, so it can grow past the limit. Rather than add the bound to the second copy, I am moving the loop into the platform file beside IsPlainFileName and calling it from both places, so they cannot drift apart again. I am keeping the existing check exactly: it tests before each byte, so an escape of up to 3 bytes never overshoots.

One difference is that the shared version walks the whole std::string, while GuardName walked key.c_str() and stopped at the first NUL. I need to check that DisplayKey probably never yields an embedded NUL. The uname nodename becomes a std::string at its first NUL, so that path is unaffected. A test should feed a node name longer than the limit and check the result stays within kMaxFileNameBytes. It should check the same when the prefix is already near the limit. It should also check that mixed bytes escape to uppercase hex.